Dialogs can open with buttons too narrow for their text, so captions get clipped, especially now that Chinese translations are installed and labels change width. Tests can already catch controls without accessible names, but nothing catches clipped button captions. Tests should fail when a shown window's button cannot fit its text, and the failure should name the offending buttons.

This header already offers `UnnamedControls` and a macro that fails the current test with a list of offenders joined by commas. I want the same shape for button captions. I'll add a `CutButtons(QWidget* root)` declaration next to it, plus a `TOLVANE_VERIFY_BUTTONS_FIT` macro that reuses the do/while pattern and QFAIL message style. That way a dialog test can check a shown window in one line. The caller must have shown `root` first, since widths only mean something after layout. That is why the comment says "shown window".

In the implementation I walk every `QAbstractButton` under `root` and skip hidden ones and ones without text. A button counts as cut if its width is below either the advance of its text with mnemonic ampersands stripped, or its own `sizeHint` width. The sizeHint comparison also covers padding and icons. Each failing button is reported by its raw text. A test should pin down that a normal dialog passes and that a button forced narrower than its hint is listed.